A recordset can today only run a query in the program's dialect, which is translated before it reaches the database. There is no way to pass values separately as numbered placeholders ($1, $2 …) in SQL that both engines share. The issue query language, including a new command-line --query option, needs this so that user-typed text goes to the database as bound values rather than being spliced into the statement.

Recordset::Open takes a query in the program's dialect, calls session->translate on it and runs it through Session::query. Around that call it closes any earlier result, throws when the connection has no session, and on any exception closes again and rethrows. I want a second Open that takes a query and a QStringList of parameters and hands both to the session's parameterized query without translating. The SQLite session binds $N by name, and an index of zero or less is simply skipped. I don't want two copies of the close, session check and cleanup, so I move that into a private fill that takes a std::function<void(Session &)>. Each Open then passes a lambda that does its own query call. That is why the header needs <functional>.

The new overload drops the cursor and lock arguments, since they are unused anyway. I also think the parameters should come before the connection, so the two overloads cannot be confused. A test should pin several things: parameters bind in order; a repeated or out-of-order $N binds to the right value; a closed connection still throws the same error; and a failing query leaves the recordset closed.